When reordering photos by dragging in a list sorted by position, a photo cannot be moved to the very end. A drop is only accepted onto an existing item, and the photo then lands before that item, so the last slot is unreachable. Dropping past the last item should place the photo at the end.

DropInList refuses any target outside 0 to count-1. It looks up the target item's file name in the position order and calls MoveBefore with that index, so the dragged photo always lands in front of some existing photo. No drop can express "after the last one". I'll accept target == count as the drop-past-the-end case and map it to order.size(), which MoveBefore should read as an append. That keeps a single path through SetPositionOrder, Sort and SaveOrder, rather than a separate branch that appends by hand. I probably need to check that MoveBefore really handles onto == order.size() correctly. The bounds guard on onto changes from >= to >, but indexOf still returns order.size() for a missing name, so that case slips through as an append instead of being rejected.

The header comment needs to describe the one-past-the-end target. The list view's drag code probably needs a look too, so it actually reports count when a drop lands below the last row. Tests should pin down a few cases: the dragged photo ends up last when target equals count, target count+1 is still refused, and the multiple-selection refusal and the sort-mode check still apply.